When a page's filtered content stream is decoded to a temporary file, it is read back by opening that file's name again. What gets drawn is therefore whatever lies under the name at that moment, not certainly the bytes just written. Pages should read exactly the decoded stream or nothing.

Today GetPageContent removes any file under the path and then calls DecodeFiltersToFile, which creates the file, writes the data and closes it. It then compares WriteFailures() before and after, and reopens the path by name with pdfopenfile. The reopen goes through the name, not the handle that did the writing, so the read-back is not tied to the write. The global failure counter is also a rather indirect test of whether this file came out whole. I would rather DecodeFiltersToFile take an optional FILE** and hand back the descriptor it wrote with, open for reading at its start. It would do this only when pdfreadback reports the data reached the file whole, and leave the pointer null otherwise. The created file should be opened read-write (a new flag on pdfcreatfile), and the remove() and the counter comparison go away. Other callers keep the old behaviour through a default argument. Whether pdfcreatfile truncates a leftover file still needs a check.

The tests should pin three things. First, a longer leftover file under the name must end up holding exactly the decoded stream plus "\nendstream". Second, when the file cannot be made (a non-empty directory under the name), GetPageContent must return -1 with no FILE and nothing remembered in the entry's path, and exactly one write failure must be counted. Third, the shared-stream caching must still keep working.